A request with an enormous address fails with a misleading message saying that no address is set, instead of saying the address is too long. Such addresses should fail clearly, and addresses carrying CR or LF should be rejected, never turned into extra header lines.

Today the request code passes the address to libcurl with curl_easy_setopt(CURLOPT_URL) and ignores the result. When libcurl refuses an address past its length limit, the option stays unset, and perform then reports only that no address is set, which hides the real cause. I plan to check the setopt result and throw Failure with that code. CURLE_BAD_FUNCTION_ARGUMENT becomes "The address is too long: N bytes", and any other code uses curl_easy_strerror's text. That is better than checking a length limit of our own, which could drift from libcurl's.

For the tests, the failure table needs a 10 MB address. Its expected text stops at "104857" because the exact byte count depends on the port substitution, so the comparison probably matches a prefix. I still need to confirm that. I also want two rows that pin down that CR LF in the address and LF in a bare host fail with libcurl's malformed-URL message. A name must never smuggle its own header lines into the request.